The read-ahead freshness limit goes by two names. A local alias, with its explanation, sits far from the only check that uses it, while the real limit is `platform::kFreshReading`. The check in `take()` should use that limit directly and carry the explanation itself. Behaviour must not change.

Today the anonymous namespace defines `kFresh` as a plain alias for `platform::kFreshReading`, with a comment on why a stale read is dropped. `FolderReadAhead::take()` then compares `Clock::now() - r->at > kFresh`. The alias adds nothing, and it looks like a local tuning knob next to `kAhead`, `kStretchFiles` and `kHeldFiles`. It is not one: the value belongs to the platform layer. A reader of `take()` must go up to the constants and then into platform to learn what the window is. I'll drop the alias, compare against `platform::kFreshReading` in place, and move the comment to that check. I still need to confirm nothing else in the file uses `kFresh`.

The logic stays as it is. The comparison is still strictly greater-than. `held_` is still reduced before the stale read is dropped, so a stale entry still frees its held count. Existing tests of stale versus fresh reads should pass unchanged, with no new test needed.